With a translation loaded, several messages still come up in English. The boot check's summary at the end of the status line after a Save stays in English. So do its error and warning counts, and its note about a drive that has no folder in the drive map. The message saying a folder holds no CONFIG.SYS, and the question asked when a chosen file is not HPFS.IFS, are untranslated too. These are messages users see often, so the translated interface looks half-done. They should all appear in the user's language like the rest.

This file keeps two tables of message patterns under the "Qarnwell" context, kNamePatterns and kPatterns, each marked with QT_TRANSLATE_NOOP. The marking puts them in the translation catalogue, and at run time an assembled message is probably matched against them. A text that is in neither table is never offered to translators, so it stays English. The boot check summary, the "no CONFIG.SYS" message and the HPFS.IFS confirmation are all built with placeholders, and none of their patterns is listed. I only need to register them. Since the file chooser titles elsewhere now go through PmTranslate too, registering is the only piece missing here.

The "no CONFIG.SYS in %1" pattern goes with the name patterns, because its argument is a folder path that must pass through as it is. The check summary, the drive note and the HPFS.IFS question go in kPatterns, next to the other Save status patterns such as "Saved: %1; %2" and "%1. Not saved: %2". I spell out all four singular and plural pairings of "error" and "warning" as fixed strings. Qt's %n numerus handling would need the count passed through translate, and this table only holds literal patterns. The code that builds the summary still needs a check that it emits exactly these four wordings. The drive note uses the drive letter twice, as %1 and %2, and both must be filled in.

The new entries also need adding to the translation source files. Tests should check that a saved status line ending in a check summary comes out fully translated, including the nested counts. They should also cover the drive note with its letter in both places, the missing CONFIG.SYS message with a path, and the HPFS.IFS question.